Operators have no way to find out which database field and table a data-entry control on a record form is bound to, or whether that field is required. They want a "field information" view for the focused control, in uppercase, listing field name, table and required status.

Record forms bind their controls to dataset fields through a widget property (ui::kFieldProperty), and the dataset already knows whether a field is required. Nothing on RecordForm turns that into text an operator could read. I plan to add a RecordForm method that takes a control and returns the message. It reads the bound field, the table from the controller's config, and isRequired from the dataset. The message uses \r separators and is uppercased at the end, so the accented words come out as INFORMAÇÕES and OBRIGATÓRIO. A control with no bound field, such as a button, gets an empty string. The main window then shows the message through a Ctrl+Alt+I menu action.

The test uses the Setores form. The w_Nome line edit should give DESCRICAO, table SETOR and "CAMPO NÃO OBRIGATÓRIO". After setRequired on DESCRICAO the text should end with "CAMPO OBRIGATÓRIO", and the Incluir button should return an empty string.